When layer texts are drawn apart in an interval column, the depth in the first table column is read differently from how the rest of the column drawing reads the same cells. Some inputs can then put texts at the wrong level. Depths should be read the same way everywhere.

In DrawLayerTextsApart the loop keeps going while StartsNumeric(t(r, 1)) holds, then turns the cell into a depth by calling plat::ParseNumber directly. That depth goes into Row and, through the sheet's level mapping, decides where each text is placed. I believe the other code paths for interval columns convert the same cells with the shared Real helper, so a cell that passes StartsNumeric may give a different number here. Cells with trailing text, spaces or an unusual decimal form are the likely cases. I still need to confirm that Real takes whatever t(r, 1) returns and is visible in this scope.

I won't change plat::ParseNumber itself. It is a platform-wide routine, and changing it could shift results in unrelated callers. Switching this one call to Real keeps the change local and consistent with the rest of the column code. For a test, I'd build a table whose depth cells parse differently under the two routines. Then I'd check that the apart layout puts each text at the same level as the normal layout, and that rows stop at the first non-numeric cell as before.